Test helpers that show every tool window, or that switch the language through the menu, return before the windows' layouts have settled. Tests that then check sizes, positions or text fit see stale geometry. Both helpers should leave the windows fully laid out, so those checks are reliable.

ShowEveryWindow calls show() on the module window's tool windows (frmTrafficLog, frmSurvey, frmRegister, frmDITimeline, frmCardLog, frmDIDOCheck) and returns straight away. ChooseLanguage triggers the mnuEnglish, mnuSimplified or mnuTraditional action and returns. In Qt, both showing a widget and changing its texts queue layout requests and events, and the geometry only updates once the event loop runs. A test that reads widget sizes or checks for clipped text right after either helper probably sees the old layout.

The fix I am choosing is to call QCoreApplication::processEvents() at the end of each helper, so callers get settled windows without having to remember this themselves. I could instead call activate() on each layout, but that misses posted events from the language change and from the show itself. I am keeping this inside the helpers, not in every test. The header comment for ChooseLanguage needs to say that it lets the layouts settle. A test should check that a tool window's geometry after ChooseLanguage matches its text in the new language.